The warranty settlement list (TfrmOtchWarr) shows claimed, accepted and difference amounts with no currency. Since the euro changeover, a clerk cannot tell whether a row's sums are in leva or in euro. Each row needs a "Валута" column. A settled claim should show the own currency in force on its settlement date. An open claim should show the currency it would be settled in today.

Today the grid in TfrmOtchWarr::load() gets its rows from the warrantyClaims statement and sets captions and formatters for the money columns, otchDate and ready. Nothing tells the clerk which currency a row's amounts are in. After the changeover, settlements before a certain day are in leva and later ones in euro. The only thing that decides a row's currency is its settlement date, or today's date if the claim is still open. So I don't need a stored currency id per claim. I can have the query expose otchDate again under the alias Valuta. Then I add a formatter that takes that date, or today_ when it is null, and turns it into a label with finance::ownCurrencyOn and currencyLabel. To do that I need to include finance/own_currency.h.

I read the euro data once with finance::euroFrom(*session_.db) and capture it, along with today_, in the lambda. That avoids a database hit for every cell. Deriving the currency from the date also covers old rows that were never tagged with a currency. The column needs the "Валута" caption so the clerk and the tests can find it.

Tests should check two cases. First, an open claim before the changeover shows "лв.". Second, after the changeover, a claim settled on 2025-12-30 still reads "лв." while a new open claim reads "EUR". To check this, the tests read the shown grid table by caption, not by the raw value.